Clients can attempt to write to tags mapped to a Gran meter's catalogue rows, such as "Мгновенные значения.Напряжение фаза A", but those rows are measurements and cannot be set. Such a write should fail back to the client with an error, put nothing but normal read traffic on the line, and leave the tag showing its last read value.

Catalogue rows on this meter are read-only. Whether the driver currently treats a write to one cleanly is unclear to me. It may send some frame, report success, or disturb the value the tag shows. I want the rule to be explicit: any catalogue row refuses writes up front, the write task for that item gets an error code other than S_OK, and the poll loop carries on untouched. Checking this in the write path, instead of letting the meter reject the frame, keeps the line clean and gives the client a prompt answer. I still need to confirm where the driver takes writes and that it knows which tags are catalogue rows.

For the test, I start the meter at version "3.24" with tag "A" and wait until it shows 192. I note Peer->RequestCount(), issue Engine->Write with 1.0f, and expect the task to finish within five seconds with an error. Then I wait for at least four more requests and check that byte 1 of every request after the mark is 4, which I take to be the read code. The tag should still read 230.5.